When a sheet row is taller than a whole page, the pager still refuses to cut it on a page where only a small share of it fits. So it pushes the row onward, leaving a gap, and the row gets split anyway on a later page. Rows that cannot fit whole anywhere should be cut where they fall, not moved, so pages are not wasted.

Today, in TSheetPager, a row that does not fit whole is marked not placeable when the room left is under kLeastShareToCut of its natural height. The exception, lastChance, is when top_ is already at printable_.y (a fresh page) or the page count has reached kMostSheetPages. The rule assumes a later page might hold the row whole. That is wrong when natural is larger than bottom_ - printable_.y, the full printable height. Moving such a row only leaves an empty tail on this page, and the row is cut on the next page anyway.

I'll add that comparison as a third lastChance condition. I'll keep the share threshold for rows that can fit whole, because there it still helps. It's a strict greater-than, so a row exactly one page tall is still deferred. The notes-only early return after this check is unchanged. A test should page a row taller than the page, starting mid-page with little room, and check that it starts on that page. It should also check that a slightly shorter row is still moved to the next page.